Amounts look different from screen to screen. Some screens glue the currency symbol in front of the figures by hand, others leave it out, and none of them respect a business whose currency symbol is written after the number, as in "1,321.10 Kč". Every amount on every screen should follow the business's own convention: the symbol on its configured side, the figures grouped at the business precision, and counts shown as grouped whole numbers.

Right now the helper only offers formatCurrency, which gives grouped figures at the business precision with no symbol. Each screen adds the symbol on its own. ContactPayment prepends currencySymbol() plus a blank. The checkout tiles add the symbol as a trailing suffix. The payment entry rows always put the symbol label after the field. None of them read "currency_symbol_placement", so businesses that write the symbol after the figures are shown wrongly. I want one shared form read from the stored business: the symbol, and a flag that is set only when the placement is "after" (trimmed, case-insensitive); anything else means before. Building the text goes in one place, with one blank between symbol and figures and the figures alone when there is no symbol. Screens format many amounts, so currencyForm caches the result keyed on the signed-in user and System::generation(), and reads again when either changes.

Server values such as "1321.1043" should be read at a fine precision first so that rounding to the business precision happens only once. Callers then need updating. The checkout tiles pass an empty suffix, so BlockItem must not append a stray blank. The input rows move the symbol label to the business's side. Tests should cover both placements at precisions 0, 2 and 3, a negative value, an empty symbol, and an absent placement defaulting to before.